The grid line commands (clear cell, paste line, duplicate line above, hide remarks, fill from product) each refresh the sheet's model by hand after writing to the document. That spreads knowledge of which model to poke across the code, and it lets the commands drift from other views that also need to hear about the change. Every edit these commands make should be announced through the single editor-side document layer that already reports changed rows. That way any listener, not only the sheet model, stays in step. What the user sees on screen should not change.

Today each command in GridLineCommands writes to c_.document directly and then calls c_.Model(sheet)->RefreshRow(row) itself. ClearCell sets the cell through the grid and refreshes. PasteLine, DuplicateLine, HideRemarks and FillProduct run a core operation on the grid and then refresh the current row. The editorDocument object already offers SetCell, which emits RowsChanged for the row, and RowsWereChanged, which is meant for changes made straight on the document by core line commands. Other call sites, the form's SetCell, UndoController and SheetDisplay, are being moved onto it too. These commands do not go through it yet.

For ClearCell I am replacing the grid write plus refresh with editorDocument.SetCell(sheet, row, col, {}). It does both in one step and matches how TFormMVell1::SetCell now works. For the others the edit goes through core functions such as Paste, DuplicateLineAbove, quilto::HideRemarks and FillDetailRowFromProduct, and these take the grid itself. So I keep those calls and announce the change afterwards with RowsWereChanged(sheet, row, row). Sending these through SetCell is not an option, because the core touches several cells or rows in one go. In HideRemarks I read CurrentGridRow into a local once, so the operation and the notification use the same row.

There are some edge cases. DuplicateLine records the row before the core call and only moves the cursor afterwards, so I notify on that saved row. I keep the single-row range that the old RefreshRow covered. Whether duplication or paste can also change neighbouring rows is worth a look, but I will not widen the range without evidence. For this to work, the sheet models probably need to be connected to RowsChanged somewhere else. Otherwise dropping the direct RefreshRow calls would leave the grid stale. I need to check that wiring.

A test should run each command on a sheet and confirm two things: RowsChanged fires with the right sheet and row bounds, and the model shows the new cell text. ClearCell should empty the cell and still emit Edited with the same arguments as before.